Several handset-list test suites copy the same steps. One group shows the main window, opens the handset list from the menu, finds it and queries it. Another fills in the ID and release year in the entry window, optionally picks a picture file, scripts the yes/no answers and saves. A third checks in cleanup that the prompter has no unexpected boxes and no unused answers. The copies drift apart and make new tests tedious to write. These steps should be shared, and a cleanup failure should say plainly what was left over.

Today each suite does the setup steps inline. It calls main->show(), QApplication::setActiveWindow, mnuBase_Mobil_Click, findChild<fbMobil_Admin*> and then QueryList. The picture suites fill htField[1] and htField[2] with the ID and "2024", queue the chosen file with answerText before clicking btnPicture, queue answerYes or answerNo for each answer, and call Save. One variant takes no answers and rejects the dialog when the save fails. Cleanup checks noUnexpectedBoxes and, separately, compares pendingAnswers against 0.

I'll put three inline helpers in this shared test header, next to floatNotices. The first opens the list through main and returns null if no list appeared, so callers keep their own QVERIFY(list). It only calls QueryList when the list exists. The second takes the entry window, the env, the ID, an optional chosen file and optional answers, and returns Save's result. Side work such as reject() stays with the caller. The third builds one message from the unexpected boxes plus a count of answers never asked for, empty when clean. Cleanup can then be a single QVERIFY2 on that string.

A single message is better than keeping two assertions. The old message only listed unexpected boxes, and the pendingAnswers QCOMPARE came after it. The header needs the fbMobil_Admin, fbMobil_Save and frmMain headers, plus QApplication, QLineEdit and QPushButton. The existing suites, switched to the helpers, are the test. They should still pass, and a test that leaves a scripted answer unused should fail in cleanup with the count shown.